When the desk appends payments to today's day file, a file left odd can corrupt what a reader sees afterwards. The file may have been cut short by a power loss, written by another program or edited by hand. It may have trailing or interleaved zeros, no final line break, or half a UTF-16 code unit at the end. After the append, the earlier lines must read exactly as before and the new payments must follow as whole lines. If no appended bytes can achieve that, the desk must detect it rather than silently garble the file.

Today the day-file code in the other source handles appending itself. zeilenendeSichern pads an odd byte count with one zero and then decodes only the very last unit to decide whether to add CR LF. wieGespeichert converts lines as a reader gets them back. The last-unit check fails when zeros trail the text, because a zero is not a line break, yet readers drop zeros, so the real last character is the one before them. The check also ignores that a lone leftover byte pairs with the first new byte into a garbage character. I want TextList to own this, since it already knows BOMs, unit sizes and how zeros are read. It gets appendEncoding and appendix, which returns std::optional and gives nothing when no bytes can keep the reading intact. The as-stored conversion moves into it as asStored.

In appendix I find the BOM among zeros. I decode only the text after the last CR or LF, ignoring zeros, to see whether a break is needed. I pad to a whole unit with zeros. A file with no text and no BOM gets the BOM of forEmpty. Because odd byte sequences are hard to reason about, I verify by decoding the file plus the new bytes, and return nothing if the lines read back differ. The caller must handle that nothing case. Tests should cover zeros at the end and between lines, a missing final break with and without zeros after it, and UTF-16 files. Each should check that a report shows the old lines and then the payments, exactly as for a clean file.